The test installation can only restart ztlogin as a whole, and that restart waits for the kernel link. Tests need to drop ztlogin while the kernel is down or still running, then bring it back without waiting for the link. This lets them check presence rows after kernel crashes and link drops.

Right now startLogin launches ztlogin, waits for its HTTP listener, and then waits for the kernel link. If either wait fails it sets problem_ and returns false. restartLogin kills the process with SIGKILL and resets login_ before calling startLogin again. The new presence tests need different steps. One kills the kernel, restarts ztlogin while the kernel is down, and only then starts the kernel. Another stops ztlogin, changes state on a still-connected user, and brings ztlogin back. In the first case waitLinkUp inside startLogin would fail, because nothing is there to link to. So I am splitting the listener-only start and the kill step into their own members, and the tests call waitLinkUp themselves.

startLogin becomes the listener start followed by the link wait. restartLogin becomes the stop followed by startLogin, so it behaves as before. The stop step checks login_ for null first, so calling it when ztlogin is already gone does nothing. The header needs the two new declarations, with a comment that the start may run while the kernel is down. The tests pin down the behaviour: no user is left online after a kill -9 of the kernel, with ztlogin kept running and with it restarted. After a link drop, the user who left goes offline and the connected user keeps the state it set.